The X11 window and pixmap driver tables are written with designated initializers, which C++ only accepts from C++20 on. The build therefore breaks or warns under the older standard the project targets. Both tables are also near copies that differ only in kind, name, and open/close hooks. They should build cleanly and keep their behaviour.

Today gks_window_driver and gks_pixmap_driver are const GksDriver objects built with designated initializers. This code sits in C++ namespaces, and that syntax is only standard from C++20, so older compilers probably reject it or warn under pedantic flags. The two tables also repeat the same three drawing hooks: x11_clear_region, x11_clip and gimg_put_x11. Only type, name, open and close differ. I could rewrite each table as positional aggregate initialization, but that ties both to the field order of GksDriver and still repeats the shared hooks. Instead, a small helper in the anonymous namespace takes the four varying values, fills in the shared hooks, and returns the struct. Both globals are then initialized from it.

There are two things to check. First, the helper default-initializes a local GksDriver, so any field of GksDriver it does not assign is indeterminate. The designated form zeroed those fields. I need to look at the struct and either value-initialize the local or set every field. Second, the globals now get dynamic rather than constant initialization. Any code that reads them during static initialization in another translation unit needs a look. A test should confirm each driver's type, name and hooks.